Loading a saved TDC correction reads each line whole, with no limit. A damaged or wrong file, such as one endless line, is pulled fully into memory before anything fails. The caller also learns nothing about a failure: load reports "Error reading stats N." on the error stream and falls back to the identity, but the application cannot tell the user which line was bad. Loading should refuse a line far longer than any correction could hold, after reading only a bounded part of it. Any failure should name its line, counted from 1, so the user can be told where the file went wrong.

Today `TdcCorrection::load` returns nothing. Each line is read by `readFields`, which calls `std::getline` into a `std::string` and splits it on semicolons; `skipLine` does the same and throws the text away. On a failed check, `fail` prints "Error reading stats N." and calls `reset()`, so the correction is the identity again. Memory use therefore grows with the longest line in the file. A 50 MiB line with no newline is read completely and then split into fields before the header check rejects it. The caller gets no result at all, only the message on the error stream.

I want load to return a small `LoadResult` holding `ok`, the failed `check` and the 1-based `line`. Check 0 means "line too long to be correction text"; 1 to 4 keep their existing meaning. The GUI side can then build a message box from it. I expect a `loadRefusal` helper that says either "line N is far too long" or "line N cannot be read". The header comment for load and the result type need updating, and every caller that ignored the old void return needs a look.

For the reading itself, I don't want to keep `std::getline` and check the length afterwards, because the string has already grown by then. Reading character by character with a counter would work but is fiddly. `istream::getline` into a fixed buffer of `maxLineLength + 1` (4096 + 1) already does what I need. It stops at the buffer size, and when the buffer fills without a newline it sets failbit alone, with no eofbit. That combination, with `gcount()` equal to 4096, is how the new line reader recognises an overlong line. A line of exactly 4096 characters still fits. The line is refused before it is split, so no field vector is built from it either. Nothing after it is read, which keeps the bytes taken to about one buffer plus the stream's own chunk.

The edge cases are in the stream state. A read at the end of the stream that extracts nothing also sets failbit, together with eofbit. The reader must not mistake that for an overlong line. It clears everything except badbit, so later reads keep returning empty lines and the existing checks fail as they did before. The reader also has to drop the newline from the count: `gcount` includes the newline it extracted but did not store. It counts line numbers itself, and `fail` reads that number so the reported line is the one just consumed.

The 4096 limit has to stay well above real data. The widest line a correction can produce is a bin line of five numbers. Even with values near ±1.7e308 printed in full, that is far below 4096, so a valid file never trips the limit.

The tests should pin down several things. An endless line at the very first line and at line 5 is refused with check 0 and the right line number, with the exact message "Error reading stats: line N is longer than 4096 characters.". No more than 2 × 4096 characters are taken from the source, and the correction is back to the identity. A correction with extreme doubles still saves and loads, with a bin line over 1500 characters. Damaged lines at indices 0, 144, 150 and 200 report checks 1, 1, 2 and 3 on lines 1, 145, 151 and 201. A whole saved file loads as ok. The existing failure test also asserts `ok` is false and that `check` matches the printed number.